Several table-driven tests declare a local struct named plain `Case` (one also uses `PCase`) for their case rows. This doesn't follow the project's convention of giving type names a `T` prefix, so these tests read differently from the rest of the code. Rename these local types to match the convention everywhere they appear, without changing any test's behaviour or its cases.

The CLI failure test in this file declares a local struct `Case` inside `CmdLibrary.FailuresAndUsage`. Each row holds a description, the arguments, the expected exit code and the expected start of standard error. The test builds a const array of these rows and loops over them by const reference. The same pattern shows up in the plist character filter test, the split-read tests, the location derivation tests and the library model tests, and one of those also has a `PCase` for playlists. The project's other types carry a `T` prefix, such as `TRun` and `TPListFixture`, so `Case` is the exception.

I'm renaming `Case` to `TCase` here, and `PCase` to `TPCase` in the model test. I'm not moving these into a shared header, because each test's struct has different fields. They need to stay local. The name only appears in three places per test: the declaration, the array type and the loop variable. All of them have to change together, or the test won't compile. No behaviour changes. The existing tests, including the expected exit codes and stderr prefixes, should pass exactly as they do now.